Reception times read from captures go into the exported semicolon-separated table as they are. These are the timestamp frames in a KISS file and the time before the '|' on a SatNOGS line. If a time holds a ';', a line break or a control byte, the row breaks apart or spills into other columns. If it starts with '=' or '@', a spreadsheet may read it as a formula. Every reception time should stay inside its own first field and display as plain text.

The reception time probably reaches the output writer as raw text from whichever reader produced it. The KISS timestamp frame (type 0x09) and the SatNOGS time field both seem to carry arbitrary bytes, and nothing between them and the ';' joiner cleans them up. A time such as "=1+1;\r\nA;B\x01…" therefore adds separators and a line break of its own. I want one cleaning step where the field is written, so both sources get the same treatment. Quoting the field would lean on every consumer honouring CSV quotes, and this format is read by plain splitting on ';'. So each ';', CR, LF or other control byte becomes a single space, one for one and not collapsed, which keeps the length predictable. A leading formula character gets an apostrophe in front, the way spreadsheets expect.

The test should build a capture with such a time followed by a real frame, and a SatNOGS line whose time is "@2022-02-05 10:00;0". It then checks three things: exactly three output lines (header plus two rows), the exact cleaned first field of each data row, and exactly 90 semicolons on every row including the header. The hostile time is kept at 24 characters plus "UTC", probably to sit right at the accepted length so the time is not rejected first.